The `entryInfoList` call in `ListaBibliotecasPasta` is wrapped differently from how the project's formatter lays it out now. Bring the call into the current line-wrapping style so formatting checks stay quiet and it reads like surrounding code. Behaviour must stay exactly the same.

`ListaBibliotecasPasta` builds a listing of a folder's entries. It calls `QDir(pasta).entryInfoList` with the filter `*.*`, the flags Files | Dirs | Hidden | System, and sorting by Name | IgnoreCase. Right now the call is broken across lines with its arguments aligned under the opening parenthesis, and the `QDir(pasta)` expression is pushed onto its own continuation line. That is not how the formatter lays it out today, and several other files are being rewrapped the same way at the same time. So this looks like a pass to apply the current formatting config, not a logic change.

I will keep `entradas` on the declaration line and open the call there. The first continuation line will hold the filter list and the flags, and the sort flags go on the next line. Every argument stays the same and in the same order, so the loop over `entradas` and the skip of names starting with '.' behave as before. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that the formatter check reports nothing for this file.